In the compact one-line output mode, when either the reference station or the requested station is missing from the bulletin, the program exits with status 30 and prints nothing at all. A user cannot tell a missing station apart from a silent failure. Other "no data" exits already report "No data found!". The compact mode should say the same thing on standard error, keep standard output empty and keep status 30, so that scripts reading the one-line output still work.

Right now compact_line fetches the reference station first ("IND" or "KIND" for the MOS models, "IND" for MOS_MRFX) and then the requested one. On either failure it calls QEL_exit(30) directly. The file already has a helper, not_found, that prints "No data found!" through MESS_print at M_WARN and then exits with 30. Presumably the other paths use it. compact_line just never calls it. That is why the compact mode goes silent while the rest of the program does not.

The fix is to route all four failure points in compact_line through not_found. The helper sits in the anonymous namespace after settle_run, which comes below compact_line, so as it stands it cannot be called from there. I could add a forward declaration, but moving the definition up beside is_set is cleaner: the namespace stays free of forward declarations and the helper is defined before its first use. It keeps [[noreturn]], which matters because compact_line is itself [[noreturn]] and the branches fall through to the report calls.

The exit status does not change, and nothing is written to standard output before the exit, so anything that parses the compact line sees no change beyond the message. I am also updating the comment above compact_line to state the contract: status 30, the warning on standard error, nothing on standard output. Tests should cover a missing reference station and a missing requested station in both the MOS branch and the MRFX branch. Each should check for exit code 30, the exact "No data found!" text on stderr and an empty stdout.